The matching benchmark only reports wall-clock timings. Those timings are noisy on a busy machine, so small changes to the correspondence search cannot be judged reliably. I want a reproducible way to measure the cost of gallery matching: a benchmark round with a fixed amount of work that can be run under callgrind for instruction counts. The usage should be documented in the header comment.

At present BM_MatchSampleGallery is registered with no iteration count, so Google Benchmark picks the count adaptively from the timings. That count varies from run to run, which makes the inclusive cost of MatchSample under callgrind impossible to compare between builds. I am reworking the correspondence search: entries now carry flags, the filter reads separate byte arrays, and the window passes through a scratch list. To check that work I need per-comparison instruction counts that do not depend on machine load.

I will not write a separate fixture. Instead I register the same function a second time, renamed BM_MatchSampleGalleryFixed, with Iterations pinned to a new constant, kFixedComparisons = 4 * kGallerySize. The header comment gets the valgrind command using --benchmark_filter=GalleryFixed and states that MatchSample's inclusive cost then covers kFixedComparisons comparisons. Whether each iteration does exactly one comparison depends on how BM_MatchSampleGallery steps through the gallery, and I still need to check that.